When a job file carries a number too large for a double, such as a clip startTime of 1e999 or sourceOutSeconds of -1e400, routing the job should fail with the ordinary decoding error. That holds for both timeline jobs and single-video jobs. The aim is one predictable failure the caller already handles, not some other exception or behaviour.

Routing reads the job text, decides whether it is a timeline job or a single-video job, and decodes it. Bad JSON and wrong field types already surface as DecodingError. A literal like 1e999 is valid JSON syntax, though, and the parser probably either throws its own out-of-range exception or produces infinity. So the failure either escapes in a different type or never happens, and an infinite time then reaches the export. The decoders need to turn overflowing numbers into DecodingError, and the decoding tests cover that at the Job::fromJSON and EditorJobV2::fromJSON level.

Checking at the decoder level alone is not enough. route may probe the tool field or parse the text itself before decoding, so the whole path has to be pinned. I'm adding a routing test that feeds a timeline job with startTime 1e999 and a single-video job with sourceOutSeconds -1e400. I expect DecodingError from each, the timeline job routed with an output directory and the single-video job with nullopt. Using both positive and negative overflow keeps the check from depending on sign.